When the appliance refuses to validate a freshly written firmware image, the updater reports failure straight away. On a lossy link with duplicated or late packets, a single misplaced block can cause this. The updater should write the image once more before giving up.

At present, once the write finishes, the engine sends CMD_VALIDATE a single time and treats a refusal as final. The simulator's fault model is growing. It can now duplicate requests and replies and deliver late copies, and the link now times out block acknowledgements adaptively rather than at a fixed five seconds. Validation also now covers the image's whole range. Under these conditions, a block written at the wrong place can spoil an image that was otherwise fine. Rewriting the whole image and validating again is the likely remedy. Patching only the suspect block would not work, because the appliance does not say which block is wrong.

The retry should be bounded to one extra write, so that a truly bad image still fails in finite time. In AnEngineFailureIsLoggedFailed, the listed outcome and FailedCount stay unchanged, and only the prompter's "Failed to open file" message appears. What changes is the CMD_VALIDATE count, which becomes two: the first refusal triggers the second write. The code that drives the write and validate sequence needs a look, so that the second pass erases and writes the image again.